At start the program sweeps away what earlier runs left behind: working files with their journals, and the work folders of interrupted imports. Whether something is stale is decided from the process id in its name. That goes wrong when an id is reused or carried by an unrelated process, and a folder that merely looks like a work folder can be judged as ours. The sweep should remove only what no running process still holds, and leave alone anything still in use. The start-up test must prove this in every folder the program writes to.

Today the start-up test builds the "living" files by hand. It names them with the parent's process id from `getppid`, and it builds a living work folder the same way inside an ordinary scoped temporary folder. The stale ones carry an ended process id. The sweep is expected to tell them apart purely by whether that id is alive, which is exactly the weakness. An id says nothing about whether anyone still uses the file. After reuse a leftover can look alive for ever, or a live file can look dead.

The sweep now judges by the lock a working process holds on its file. For work folders, it only considers those inside the private temporary folder. A test that fakes "living" by a name alone no longer means anything. The living files have to be real temporaries, made through `CreateTempFile` in each folder and kept open for the whole start. I keep them in a `std::vector<TTemporary>` so their locks last until the checks are done. I record `held.back().Path()` for the assertions. The living work folder becomes a `TWorkFolder` object that stays alive across `Start()`. I assert it is valid first so a failed creation can't pass silently. Only the stale files are still written by hand, since nobody holds them.

The stale work folder has to move into `PrivateTempFolder()`. A folder with a work folder's name anywhere else is now deliberately left alone, so the old location would make the test fail for the right reason. The stale names keep the ended process id. The lock model makes that id irrelevant, but it still shows the leftover of a killed run. `unistd.h` is no longer needed once `getppid` goes, and `<vector>` comes in for the held list. `Folders.h` and `TempFiles.h` come in for the calls used.

One edge case matters here: the held temporaries are locked by this same test process, which also runs the sweep inside `Start()`. The sweep must respect a lock taken by a separate open within the same process, not only by another process. The lower-level sweep test covers both cases: a second open in its own process, and another process through a forked locking child. Elsewhere, `TSiblingTempFile` now keeps a `TTemporary` instead of a bare path and hands it to `RenameIntoPlace`. It clears the object once the rename has taken the file. Its destructor still removes the file and its journal by path. Other callers of `CreateTempFile` probably need the same look.

The test should pin down several things. Each stale working file and its `-journal` goes in all five folders: program, temporary, documents, cache and configuration. The stale work folder, with its copied data, goes from the private temporary folder. Every held temporary and the live work folder are still there after start.